The test dialog double can script the answer to a notice window, but it cannot script the text a user types into the name box those notices sometimes show. Tests of flows that ask for a name, such as saving an itineraries report, need that text filled in before the answer is given.

Today the double keeps queues for notice answers (respuestasAviso), print confirmations and file paths, and PreguntarAviso takes the next answer from the front. Nothing puts text into the notice window's name entry, so any flow that reads that entry after the question gets whatever default it holds. I add a fourth queue, nombresAviso, fed by PonerSiguienteNombre. It stays separate from the answer queue because only some notices show the entry. A question without an entry must not use up a name meant for a later one.

PreguntarAviso, in the source file, still needs the change: when the notice has a visible name entry and nombresAviso is not empty, pop the front, write it into the entry, and only then return the answer. The wider tests should pin down that the typed name reaches the code reading the entry, and that notices without an entry leave the name queue alone.